The memory-measuring test helper forks a child that opens a workbook and reports resident memory back through a pipe. Two things go wrong. Lines already sitting in the test log's stdio buffer get written a second time by the child, which garbles the output. And if the reader throws anything other than a workbook error, the exception escapes in the child, and the forked copy can carry on running the test suite. The child should print nothing twice and should always end as a clear failure when something unexpected escapes.

`measure` calls `pipe` and then `fork`. Nothing is flushed first, so anything gtest or the test has written to stdout or stderr without flushing is copied into the child's buffers. When the child later flushes or exits normally, those bytes come out a second time. Calling `std::fflush(nullptr)` just before the fork empties every open output stream, so the child starts with nothing pending. That needs `<cstdio>` included, because `<cstring>` and the other current includes probably don't supply it directly.

The second problem is exception handling. In the `whole` branch, only `WorkbookError` is caught, and it is turned into `openFailureText`. The `readOwnerWorkbook` branch catches nothing. So a `std::bad_alloc`, a `std::out_of_range`, or anything else thrown by the readers unwinds out of the child's `if (child == 0)` block. That can leave the child inside gtest's machinery, running further tests as a second process. I want one catch-all around both branches that calls `_exit(1)`. Using `_exit` instead of `exit` avoids running atexit handlers and flushing stdio in the child. The existing `WorkbookError` handling stays inside, so expected open failures still come back as message text. I'm not catching only `std::exception`, because a non-standard throw would escape the same way.

The parent presumably already sees a nonzero exit status, or an empty or short read from the pipe, and treats that as a failed reading. I should check how `measure` interprets the child's status, so that `_exit(1)` really surfaces as a failure and isn't mistaken for a valid zero reading. A useful test would run a reader on a file that makes it throw something unexpected. The test would then assert that the reading is marked failed and that the log shows each earlier line only once.